Team titles, team names, player names and match text are pasted raw into the generated HTML pages and JavaScript records. A name that holds a character like "<", "&" or a quote breaks the page markup or the script. All such text should come out properly escaped, so every page renders correctly whatever the names contain.

In this file, AddBestModulesByTeam builds the "DETTAGLIO MODULI MIGLIORI" table. It concatenates store.teamTitle[t] straight into the moduliTITOLO cell, so a title with markup characters becomes part of the HTML. The fix has to cover every page writer, not just this one. I am adding one shared escaping header, store/escaping.h, with an HtmlText helper. Here the only change is wrapping the title in HtmlText and including that header. I prefer one helper to escaping inside each page function, because the ranking, calendar, bonus, squads and gap pages all have the same problem and should escape the same way.

Script records need separate treatment. Text inside quoted JS strings needs JS escaping, not HTML escaping, and that escaping depends on store.encoding. A gap of "n/a" also has to become a string there.

A test should pin down that a title containing "<", "&" and a quote is escaped in the generated cell, and that ordinary titles come out unchanged.